When the Element Assign dialog is open and I close the main window or quit, the "save your changes?" prompt appears, but choosing Save writes nothing: the save routines refuse to run while the dialog is open. Work is lost although I asked to keep it. Saving from the close or quit path should work with the dialog open. The editing keys (undo, redo, paste, the row fills, open, save) should still wait while the dialog is open, as the pointer does. Copy, quit and the key help should keep working then too.

Today the "wait while the dialog is open" rule lives inside each handler. openPresetFile, savePresetFile and savePresetFileAs return early when m_state.DialogOpen is set, and so do editUndo, editRedo, editPaste and fillRow. editCopy, exitProgram and showKeyHelp have no such check. The rule is meant for keystrokes: the Element Assign dialog's OK stores into the preset, so undoing, pasting, filling or loading underneath it would change or replace the preset that OK then writes into.

The trouble is that savePresetFile is not only reached by a key. The close path asks okToLoseChanges, and when the answer is Save it probably goes through savePresetFile or savePresetFileAs. With the dialog open, those return false, so nothing is written and the user's Save answer is ignored. Ctrl+Q reaches exitProgram with no guard at all, so it lands in the same path. The guard is in the wrong layer: it blocks the routine when it should block the key.

So I want the check where keys are dispatched. setUpKeys already builds one QAction per keyActions() entry and connects triggered to a lambda that calls the handler. I give KeyAction a flag, defaulting to false, that says whether the key may run while the dialog is open. The lambda captures it and calls the handler only if the flag is set or DialogOpen is false. Copy, quit and help get the flag: copy only reads the display, help only shows text, and quit has to reach the close prompt. Everything else defaults to waiting. That default is the safe side for any key added later. After that the DialogOpen checks come out of the seven handlers, and the save routines work when close or quit calls them.

The other choice the code suggests is to keep the per-handler guards and special-case the close path, for example with a bypass argument to the save functions. That spreads the rule over more places and leaves the next caller to trip on it again. One check at dispatch keeps the handlers plain and the policy visible in the key table.

Edge cases need a look. The open and save keys have entries above the part I am changing. They keep the default, so they still wait. But any menu item, toolbar button or other caller that invokes openPresetFile, savePresetFile, savePresetFileAs, editPaste or fillRow directly, not through these actions, loses its guard. I need to check whether any exist and, if so, guard them or disable them while the dialog is open. openPresetFile still asks okToLoseChanges first, unchanged. Whether exitProgram itself checks the dialog is something to confirm, though quit clearly has to reach close.

The test should open the dialog by clicking an element after an edit, confirm DialogOpen, and press the undo key. The element's Daw.Explain must still read "Edited", so the key waited. Then it queues Save and a file name and closes the window. The window must be gone, and the written file must contain "Edited". That pins both halves: keys still wait, and the close still saves.